The SQL text rewriter mistakes quotes inside quoted names for the start of a text. In an Access statement a name like [O'Brien], or in a MySQL one a name like `it's`, opens a "literal" that swallows the rest of the statement. Everything after it is then skipped by the rewrite rules and the table-prefix substitution. I want each dialect's quoted names recognised as names. A quote inside one should open nothing, and the names should still be rewritten, with the prefix swapped inside them. Quoted texts must stay untouched, read the way the statement's own dialect reads them.

Today `LiteralesDe` walks the statement looking for any quote that `EsComilla` accepts. From there it runs to the matching quote. A doubled quote stays inside, and when `barraEscapa` is set a backslash skips the next character. An unclosed literal runs to the end. `FueraDeLiterales` applies its rule only between those spans. Nothing knows about [...] in Access or `...` in MySQL, so a stray quote inside a bracketed or backticked name starts a bogus literal. That literal probably swallows the rest of the statement and hides real SQL from the rewriting. The bare bool also says little at call sites. `Piezas`, behind `OcultaSecretos`, has its own scanner that always treats a backslash as an escape.

I'll replace the bool with a dialect enum and add a scanner that returns every quoted part, with a flag marking names. In Access the brackets are names; in MySQL the backticks are. Inside a name a backslash is plain and the closing character ends it outright. `LiteralesDe` keeps its meaning, texts only, by dropping the names. `FueraDeLiterales` and `SustituyePrefijo` then still run their rule over names, which is where "ps_" table names in backticks live. Simply adding names to the skipped spans would stop the prefix from being replaced. An unclosed name runs to the end, like an unclosed text.

The callers need updating. `SustituyePrefijo` defaults to MySQL. `AbreConDefectos` picks Access for Jet connections. `ConLiteralesOcultos` reads as MySQL. `Piezas` uses `LiteralesDe` for the dialect it is given, and `OcultaSecretos` runs the MySQL reading and then the Access one. Tests should pin down several cases. A quote inside [..] (Access) or `..` (MySQL) must not hide the text after it. The prefix must be swapped inside a backticked name. A backslash must escape only in MySQL texts, and a doubled quote must stay inside a text. Unclosed texts and names must run to the end.